Every layout that FormatCoordinateFile writes spells out the same "name, X, Y, Z" run by hand: the separated-table layout, the A01 record layout, and the G record layout with a check character. Because the three copies are identical, any change to how a point's name or coordinates are written has to be made three times, and the copies can drift apart. The wanted outcome is for that shared part to be written in one place, with every layout's output staying byte-for-byte the same.

Right now each branch of FormatCoordinateFile writes the point name, then the separator, then AppendCoordinate for X, Y and Z, with the separator between each. In the table layout the separator is the configurable sep. The A01 and G branches use a literal comma. The G branch builds into a separate string g rather than out, because CheckChar(g) is computed over that line after it is appended. What comes before and after differs per layout: the number and Mark in the table layout, the "A01," prefix and ",\r\n" tail, and "G," with the trailing comma and check character. The name-plus-three-coordinates core is the same in all three.

I'll put that core into a small helper in the anonymous namespace next to AppendCoordinate. It takes the target string, the SurveyPoint and the separator char, and each branch calls it. It must append to whatever string it is given, not to out directly, so the G branch keeps building g and the check character still covers exactly the same bytes. Passing the separator is better than a comma-only helper because the table layout needs sep. The helper writes no leading or trailing separator, so each caller keeps its own prefix and suffix as they are today.

The output shouldn't change at all, so tests should compare full formatted files for each layout against existing expected output. That includes a G line's check character, and a table written with a non-comma separator to confirm sep reaches all three gaps.